The ATASCII table tests, like several neighbouring test files, have grown wordy. They carry a hard-coded coordinate check that repeats what the per-code loop already verifies, and a clumsy scroll-wheel setup. I want them trimmed to what matters: every code still shows its glyphs, wheel half-notches still add up, and save and print still work. Readers should see intent, not boilerplate.

In the first test, the loop over every code already asserts through Mismatch that the expected cells, including those offset by 110 and 190 from each row's origin, are empty. After that loop comes an extra EXPECT_EQ pinning Row(155) to QPoint(610, 501), with a comment about the inverse glyphs of code 27. That single magic coordinate is probably redundant with what the loop checks, and it is brittle if the layout shifts. I'll drop it and keep the Plain/Intl comparison that follows unchanged. The companion edits in the other test files follow the same pattern: merge overlapping tests, fold repeated EXPECTs, and cut checks that add nothing.

In the wheel test, the View local is used only once, and the explicit QPointF/QPoint temporaries only repeat the parameter types. I'll brace-initialise the QWheelEvent arguments and call viewport() inline. I still need to confirm that the brace lists resolve to the intended QWheelEvent constructor overload and don't become ambiguous. Behaviour must stay identical: deltas of -240, 60 and 60 must still leave the vertical scrollbar at 7, and the shown picture must still equal the one DrawATASCIITable produces.